The EMF player and the EMF-to-WMF converter each carry their own copy of the reference-device pixels-per-millimetre calculation and the mapping-mode page-scale switch. Any fix to that logic has to be made twice and the copies can drift apart. Both paths need one shared definition so they always map logical units the same way.

Right now the player's constructor works out ppmmX_/ppmmY_ from the header's device and millimetre sizes, falling back to 96 dpi. Its Update() then switches on s_.mapMode: modes 2 to 6 scale by a per-unit millimetre size with y negated, 7 and 8 use viewport over window extent (guarding a zero window extent), and 7 keeps the smaller magnitude on both axes with signs preserved. ConvertEmfToWmf repeats all of this almost line for line inside its update lambda. I'll declare two free functions in the meta namespace header, ReferenceDevice and PageScaleOf, returning small DeviceScale and PageScale structs. The five metric and English units go in a table indexed by mode minus 2, so the switch cases collapse into one branch.

A small pure function fits better than moving the lambda's state into a shared class, because the callers differ afterwards. The converter folds the world transform and k in, while the player builds an Xform. The converter then has to include MetaPlayer.h. Edge cases to keep: a mapMode outside 2 to 8 gives 1 : 1, zero window extents give 1, and non-positive header sizes fall back to 96/25.4. Tests should pin each mode's scale, the isotropic minimum with a negative axis, and the header fallback.